When I start a forecast run and then switch to the station page, the station page clears the log. While that run goes on, the window log is the run's only record, since no logfile.txt is written. The station page should keep every line from the run's start until the run ends.

Today the station page clears the log through its host's ClearLog whenever it opens. It does this even if another page's worker, such as the forecast, is still running and writing to the shared status window. The existing test starts the forecast, switches to the station page, and checks only that the station Go button does not start a second run. It never looks at the log, so the lost lines go unnoticed. I want the station page to skip the clear while another page's run is active, and to clear again once that run has ended. I would rather decide this at the program level, where the running worker is known, than in the view.

In this test I first wait until "Running selected forecasts..." appears, so the forecast has really written to the log before the page switch. Without that wait, the check races the worker. After switching pages I expect that line to still be in the log. A separate program-level test with a worker that sends several lines should cover two more things: every line is kept during the run, and the clear happens again once the run ends.